The camera sync tests carry their own private helpers: one compares two matrices element by element within a tolerance, the other writes a single-key track file in the sync library's binary format. New tests for the frame plan and for a fully synced frame need the same kinds of checks. They also need track files with several keys and chosen interpolation types, not just one step key. Keeping a copy in every test file lets the copies drift apart. The camera sync tests should use one shared way of comparing matrices and writing track files, and they should still pass unchanged.

Right now the camera sync test file defines expectMatNear locally. It loops over four columns and four rows and uses EXPECT_NEAR with a 1e-5 tolerance, reporting the column and row when something fails. The file also has writeTrack, which opens "sync_" + name + ".track", writes a count of 1, then a row of 0, the float value, and a type byte of 0, and closes the file. The slot-order test calls writeTrack for each of the eight camera tracks with 10 × (slot + 1). These helpers are fine for this one file. The frame plan tests and a new synced-frame test want the same matrix comparison, though. The synced-frame test also needs tracks with two keys, such as a linear ramp ending in a step, and a scene index that steps at a later row.

I'm moving both helpers into shared test headers, MatrixNear.h and TrackFiles.h, and including those here rather than keeping local definitions. The shared writeTrackFile takes a track name and a list of keys, each key being a row, a value and a key type. That generalises the old helper rather than adding a second multi-key writer next to it. The old call becomes a single key at row 0 with KEY_STEP. KEY_STEP should be the sync library's type 0, so the file on disk should come out the same as before. I'll confirm that against the library's enum. The shared writer has to keep the "sync_" prefix and the ".track" suffix, because the device is created with the "sync" base.

One detail matters here: the old writeTrack used ASSERT_NE inside a void function, which only returns from the helper. The shared version should report a failed open just as visibly. For tests, the camera sync tests should pass unchanged, which shows the new writer produces files the library reads the same way. expectMatNear should keep its tolerance and its column and row messages so failures stay readable.